Part of this test file is not laid out the way the project's formatter would lay it out. The first-usul correction cases, the tempo-figure cases and the malformed-input cases all have hand-wrapped lines. Anyone who runs the formatter on the file gets unrelated whitespace churn in their own change, and any format check will flag the file. I want the file to match the formatter's output exactly. No test case should change: the names, inputs, expected strings and warning texts must stay the same.

Most of the file already follows the formatter, but a few spots were wrapped by hand. The `EXPECT_TRUE(std::any_of(...))` call in the FirstUsul test breaks after the iterator arguments and puts the lambda body on its own lines. The `INSTANTIATE_TEST_SUITE_P(Corrections, FirstUsul, ...)` block opens its argument list on a new line with a short indent. The `FastHaneKept` figure case spreads its four fields across four lines even though they nearly fit on one. In the `TooLarge` malformed case, the immediately invoked lambda starts on the same line as the case name. None of this changes behaviour. It is only layout that the formatter would lay out differently, so the likely cause is that these lines were edited without running it.

The fix is to let the formatter decide. The column limit seems to be around 100. With that, the `any_of` call opens its arguments on a new line and the lambda fits on one line. The FirstUsul instantiation aligns its arguments after the macro's opening parenthesis. Cases that do not fit are wrapped by the formatter's own rules: `OnlyTheFirstSection` splits its row list across two lines, and `FirstUsulRowAfterNotes` breaks after its opening brace. `FastHaneKept` collapses to a single continuation line. `TooLarge` moves its lambda to its own line under the case name.

Another option would be to keep the hand-aligned tables and wrap them in `// clang-format off` and `// clang-format on`. The aligned columns do read a little better than some of the formatter's output, such as the single case that breaks its brace differently from its neighbours. But exclusions pile up, they have to be maintained by hand, and the rest of the file shows the project generally accepts the formatter's choices. I would rather the whole file simply pass through the tool unchanged, so I accept its output even where it is slightly uneven.

The risk in a change like this is touching content by mistake. The string literals carry non-ASCII Turkish text ("Nîm Sofyan", "Semâî", "usul satırından önce", "başka bir vuruş sayısıyla"), and these must stay byte-identical. The warning texts are matched with `find` against `ImportWarning::text`, so one altered character would make a warning check fail or pass wrongly. The expected figure strings, such as "H0/0u-1t0 N11/2 H2/4u0t60 N12/1 |.", and the `AtTempo` tempos must also stay exactly as they are. The order of the `FirstUsulCase` fields (name, usul, rows, expected, warning) must be preserved, because the aggregate initialisers are positional.

I do not know whether other files get the same treatment at the same time. If the formatter is applied more widely, each of those files deserves the same check that only whitespace moves. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds, and that every parameterised instance keeps its generated name through `CaseName<FirstUsulCase>` and the other name functions. The same cases should run with the same results as before. Running the formatter over the file a second time should then produce no changes, which pins down that the layout is stable.